When a database file that should already exist is missing or empty, opening it must not quietly create a fresh empty file in its place. The user should get a clear Finnish message that names the missing file, and that file should stay absent. Otherwise a lost billing period or company file gets silently replaced by a blank one.

This header holds the storage error types: a base Error built from a QString, a subclass that carries an integer code, and an error for an operation on a closed connection. Opening probably needs an explicit mode now (the tests pass OpenMode::CreateIfMissing where they want a new file). So the default open needs its own failure for "the file should be here but isn't, or it's empty", and callers must be able to catch it and tell it apart. I'm adding a dedicated subclass rather than reusing the code-carrying error. That way the company-switch code can catch exactly this case, for example a period file that has vanished, and still switch the company.

The subclass keeps the raw path so callers can build their own text from it. The company-switch test expects a longer period-specific message with the native path. The default what() text is "Tietokantatiedosto puuttuu tai on tyhjä:" with the path converted by QDir::toNativeSeparators, which is why QDir is now included. Tests should pin down that opening without create never leaves a file behind, and that a missing period file gives the period-specific message and the file stays absent.